The screenshot tool draws the main window during a feedback search at only two sizes, 1280x800 and 800x600. Those sizes no longer match what we want to show or review. We want the README and reviewers to see how the window looks on common small screens: a laptop's 1366x768 and a netbook's 1024x600, each in both the light and the dark theme, with the 1280x800 shot kept. The dark shots should be easy to tell apart by file name. Later shots must not be left in dark colours.

Right now MainWindowDuringAFeedbackSearch starts a search and delivers up to 14 reports. It then loops over two QSize values. For each one it resizes the window, shows it, processes events and saves "main-window-WxH.png". The window now has a light/dark theme, and the response graph's minimumSizeHint now lets it shrink below its natural size on small screens. So the shots worth having are the small laptop and netbook screens, in each theme. The 800x600 shot goes away.

A bare list of sizes can't carry the theme any more. I'll make a small local struct per shot with the size, the app::Theme and a file-name suffix, and loop over a fixed array of five. The 1280x800 shot stays light only. 1366x768 and 1024x600 each get a light and a dark shot. The dark files get "-dark" added after the dimensions, so the light names keep the old "main-window-WxH.png" pattern. Before each resize I'll call app::ApplyTheme, which needs app/theme.h. The main window repaints its toolbar icons on a PaletteChange, so the icons should follow the theme too. It's worth checking that processEvents delivers that change before Save grabs the window.

Theme state is application-wide, so after the loop I'll apply Theme::Light again. Otherwise the parameter-editor screenshot that runs next would come out dark. A check should confirm that five files appear with the expected names, that the dark ones really use dark colours, and that the editor shot after them is light.